The knob text-entry tests look up a slider's text box in two separate places. The typing helper stops the test when there is no box. The helper that reads the box's text quietly returns an empty string when there is no box. So a missing box shows up as a confusing text mismatch and not as a plain failure. I want both helpers to find the box the same way, and I want a missing box to fail the test clearly wherever it happens.

Right now `typeIntoTextBox` loops over the knob's children and keeps the last `juce::Label` it finds, then asserts the result is not null. `textBoxText` runs its own loop but returns the first label's text, or an empty `juce::String` if there is none. That gives two copies of the same search. They even disagree on first versus last label when there is more than one. The second copy also hides the case where the box is missing. The assertion in `OnlyFiniteNumbersReachTheParameterAndTheBoxShowsItsValue` would then just report that "" is not the expected "x.x dB" text, which points the reader the wrong way.

I'll pull the search into one helper that returns the first `juce::Label` child or nullptr. The typing helper will call it and keep its `ASSERT_NE`. I'll drop `textBoxText` completely, because returning an empty string is exactly the fallback I don't want. At the call site I'll use `ASSERT_NE (findTextBox (slider), nullptr)` before reading `getText()`, so the test stops instead of dereferencing null. I'll keep the returned pointer raw instead of making an optional wrapper, because gtest's ASSERT macros only work in functions that return void. That is why the null check has to sit in the test body. With this in place, the existing expectation checks the box text for every valid entry, and a knob without a box fails outright.